Some statements and trailing comments in the instrument-line rows code are not laid out the way the project formatter would lay them out. Anyone running the formatter gets unrelated whitespace churn in their changes. The code should match formatter output, with no change in behaviour.

In MarkUnanswered, the std::any_of call that decides whether a row is answered has its lambda body split over three lines. In the Backup case of TakeResult, the ternary that sets row->match is broken before the colon. The header with LineRow and the text helpers has trailing comments padded with extra spaces, so they do not line up as a formatter would align them. None of this is a logic problem. It is layout that disagrees with the formatter, so every developer who formats a touched file picks up noise.

I am reflowing these spots to match formatter output rather than hand-tuning them, so the next formatter run leaves them alone. The any_of call goes onto a break after the opening parenthesis with the one-line lambda. The ternary moves after the assignment. The header comments realign. Conditions, operands and the chosen CopyMatch values stay exactly as they are, so behaviour is identical. No test needs to change; the existing tests should pass as before, and a formatter check on these files should report nothing.